When the tip radius in C32 is 0, a depth of 0 in C20 gives no tool cross-section at the tip. Today that value is probably either accepted or blamed on the wrong cell. The sheet should refuse it in C20 and tell the user what range is valid.

The domain test is a table of rows. Each row has a cell, the text typed into it, the calculation side, and the expected message box; an empty string means the value is accepted. C20 already has a row where "-0.2" is accepted on the left side. A zero tip radius is a sharp point, and at depth 0 the cutter has no section at all. That case has to count as a domain error of the depth cell. It should not count as an error of the tip radius: a zero radius is fine at other depths, so blaming C32 would point the user at the wrong input.

I am adding a row that sets C32 to num(0) as a precondition and then enters "0" in C20. The expected box says, in the sheet's Japanese wording, that C20「0」is a depth where the tool section cannot be found, and that C20 needs a number from 0.0001 to 10. The row pins three things: the wording, the stated bounds, and that only C20 refuses the value. The validation side probably needs work so this depth check fires before any radius check. The lower bound of 0.0001 needs checking against the code that computes the section.